A saved result list is always written as UTF-8, even when the search runs in another code page, so its descriptive texts, such as the file type as the system names it, come out in the wrong encoding. The list should be written in the search's code page. File and folder names must keep the exact bytes the file system gave. Columns should still line up by character count. A character the page lacks should become a single "?" so alignment holds.

Today the saved list copies every cell's bytes unchanged and pads it using `displayLength`, which relies on `characterStarts`. That helper counts UTF-8 characters only when the whole text is valid UTF-8. A single stray byte makes it count every byte of the text. A name like "файл.txt" with one Latin-1 byte somewhere would then be measured at its byte length, and its row would shift. The command-line tool also passes default options, so nothing carries the search's code page into the writer.

I'll add an encoding to the list options, defaulting to UTF-8, and have the command-line tool set it from `options.conditions.codePage`. The Name and Path cells are written as they are, because re-encoding a file system name could change it. Every other cell is decoded from UTF-8 and encoded into the target page, with '?' for characters the page lacks. Padding is measured on the shown UTF-8 text, not on the bytes written, so a five-letter Cyrillic type is five wide whether it goes out as five cp1251 bytes or as five '?'. `displayLength` and `withoutCharacter` will walk the text with the shared `text::utf8` decoder. A valid sequence then counts as one character and each stray byte as one, which should fix mixed text. I still need to confirm that `decode` always advances at least one byte on bad input, so the loop in `withoutCharacter` can't stall.

The test should cover a Cyrillic UTF-8 name, a Latin-1 name, and a Cyrillic type. Under UTF-8, Windows-1251 and Windows-1252, the names should be byte-identical, the type written in each encoding, and the layout the same.